Choosing a scanner source can leave the user stuck. While scanners are being looked for, a "Looking for scanners..." note appears that cannot be closed. A network scanner server can keep that search waiting for a long time, so the application is effectively frozen with no way out. The user should be able to close the note with Escape or its close box, return to work without a selection box, and try again later. Asking whether scanning is available, or reading and setting the chosen source, must not hang behind a slow search either. Program exit must not wait for it.

Today the dialog code runs listSources through std::async and polls the future behind a SearchNote whose reject() does nothing. That is deliberate: if the note closed, the std::future destructor would block until SANE returned, so dismissing it would gain nothing. In this file, saneAvailable takes saneMutex, and chosenSource and chooseSource use the same saneMutex. Since SANE calls run under that lock, a slow probe probably holds up every one of them, including TWAIN_IsAvailable, which only asks whether scanning works.

To let the user walk away, the search has to outlive the caller. I plan to run it on a detached std::thread that captures a shared_ptr to a small lookup object holding a mutex, a condition variable, a finished flag and the found sources. The caller only waits with a timeout, and the thread fills in the result whenever SANE returns. SourceLookup::start keeps a weak_ptr to the lookup in progress. If that lookup has not finished, the next request joins it instead of starting a second thread that would just queue on saneMutex behind the first. If the thread cannot be created, I finish the lookup with an empty list, which the dialog already reports as "no scanner found". Joining at exit is out, because it would reintroduce the hang.

A detached thread can still be inside listSources while static destructors run. So saneMutex, a new separate choiceMutex, and the running-lookup state become leaked heap objects that are never destroyed. For the same reason SANE stays initialised and its backends stay loaded. The remembered source moves under choiceMutex, so picking or reading it never waits on SANE. The initialisation state becomes one atomic int (0 not yet tried, 1 usable, -1 not usable). saneAvailable returns from it without locking once it is nonzero. The first initialisation still happens under saneMutex through ensureInit, so it runs only once.

On the dialog side, the note loses its empty reject(), and the result of exec decides the outcome. If the user closed the note, sourcesWhileAnswering returns nullopt even if the lookup happened to finish at the same moment, and TWAIN_SelectImageSource returns 0 without any message box. The header comment has to describe the closable note. The class itself needs declaring with start, wait, sources and a private finish.

Tests should check several things. Two starts while a lookup runs return the same object, and a start after it finishes returns a fresh one. wait returns false on timeout and true once the lookup is finished. sources yields what the thread found. saneAvailable, chosenSource and chooseSource all return promptly while a lookup is blocked inside SANE.